The distance-geometry kernels decide for themselves whether to run the AVX2 lanes or the plain loops. Tests reach the plain loops only through a separate namespace, and only a few tests check both. Every kernel also takes a long positional argument list that is easy to get wrong, and the print callback carries no context. I want the caller to choose the execution path on every call. The arguments should be grouped into points, tables and penalty weights. The tests should run every kernel on every path the processor supports. The point-number check should be tested on its own, on each path.

Today this test file calls distgeom::penvalKernel, penslopeKernel and the three report kernels with flat argument lists. For penval that means the points, d, n, three tables with their row counts, four weights, four thresholds and the accumulator. The plain path is reached through the distgeom::plain:: copies. expectAllPathsMatch compares the default entry point and the plain copy against the reference. One test pins distgeom::kernelPath() to the result of a local processorHasAvx2(). The guard-page test defines its own GuardedArray with mmap, and it only builds on Linux. TheFirstRowOutsideXIsFoundWhereverItIs checks distgeom::firstRowOutside, which is an argument check rather than a kernel.

The kernels are moving to grouped arguments. That means a Points view, a Table view, and a Penalty that bundles X, D, Lb, Ub and the weights. They also take an explicit execution choice, tbx::Exec, and penslope takes a print sink that has a context pointer and a repeat count. So this file has to follow. I add pointsOf and penaltyOf to build the views from a Config. kernelValue and kernelSlope get an Exec parameter that defaults to kBest. kBest is AVX2 when tbx::processorHasAvx2() reports it and plain otherwise, with a second field of 1, probably a thread count. capture becomes a sink function that appends the text `times` times. An empty PrintSink replaces the old nullptr, so no printing happens.

Passing the path explicitly is better than keeping a parallel plain namespace. With the namespace, the test writes every call twice and still cannot ask for AVX2 by name. With an Exec, one loop over testing_util::paths() covers every kernel on every supported path. expectAllPathsMatch becomes a single loop with a SCOPED_TRACE naming the path. kernelSlope needs to accept a starting G, because penslope accumulates into G0 and must match the reference from that start. The report kernels share one signature, so one kReports table serves both the bit-for-bit test and the guard test.

The kernelPath test goes away because the path is no longer chosen inside the kernel. The firstRowOutside test moves to a separate checks test as chk::firstOutside. That test runs on every path with the same bad and good values and the same positions, and it keeps the zero-columns and zero-height cases. The local mmap class gives way to the shared testing_util::Guarded, so the Linux-only guard around that test goes too. Whether Guarded still works on other platforms needs a look in guarded.h.

In the guard test I build one Penalty and point its X, D, Lb and Ub at the guarded copies. Then, for each path, I allocate a fresh guarded G and fresh guarded report outputs. The expected values still come from the best path on ordinary vectors, as before. Each report is still checked against c.D only, as it was. penslope runs with an empty sink there, matching the old null callback.

The tests should pin down four things. Every path agrees with the reference bit for bit for penval from a nonzero start, for penslope from a given G0 including the printed text, and for the reports over prefilled outputs. Rows that are not violated keep the fill. No path reads or writes past a guarded array. The argument check finds the first bad index wherever it sits, on each path.